The scraper loses text around two particular GBK bytes. The euro sign, stored as 0x80, and the byte 0xFF are characters of their own, but our text routines treat each of them as the start of a two-byte character. So a quote that directly follows one of them survives quote removal. A row marker such as "<td>" right after them is missed when splitting. A space after them is not trimmed, and a letter after them is not upper-cased. Titles ending in a euro sign come out broken. All text handling should treat these two bytes as single characters.

The text helpers (Replace, Split, Trim, ToUpper/ToLower) walk GBK text one character at a time, so they never match a needle that starts on the second byte of a double-byte character. The existing cases pin that behaviour. Searching "\xA1\xB0" must not hit inside "\xB0\xA1\xB0\xA1", and a lone trailing 0x81 at the end of "ab\x81" must still be dropped or kept correctly. The fuzzing results suggest that the step that decides "this byte opens a pair" fires for every byte with the high bit set. That would take in 0x80 and 0xFF. GBK lead bytes run only from 0x81 to 0xFE. So after 0x80 or 0xFF the walker skips one byte, and whatever sits there is invisible: a quote, the first byte of "<td>", a space, or the letter to upper-case.

The fix belongs in the one place that classifies lead bytes, probably a shared predicate, and not in each caller. I could patch Replace and Split one by one to re-check the byte after 0x80 or 0xFF, but that spreads the rule around and leaves Trim and the case functions wrong. Narrowing the lead-byte range fixes every walker at once. It also matches what AnswerToPage does: its UTF-8 to GBK conversion maps the euro sign to 0x80 and U+F8F5 to 0xFF as single bytes, and the scraper tests expect that.

Edge cases I need to keep. 0x81 and 0xFE must still start a pair, so the old "\x81" cases must stay as they are. A lead byte as the very last byte still counts as one lone character. A real lead byte such as 0xD6 must still swallow the first byte of a marker after it, which the route-link tests check. Trim must treat 0x80 and 0xFF as non-space characters of their own. Then " \x80 \xFF " trims to "\x80 \xFF": the inner space survives, and the trailing space after 0xFF goes away. ToUpper must turn the letter after each byte to upper case while leaving the bytes themselves alone.

The tests should fix each symptom at the level of the helper, so a failure names the function. For Replace, "\x80\"x\xFF\"" with every quote removed becomes "\x80x\xFF". For Split, "x\xFF<td>y\x80<td>" on "<td>" yields "x\xFF" and "y\x80". Then come the Trim case above and ToUpper of "\x80a\xFFb". Each case gets a short comment saying fuzzing found it. The scraper-level and route-link cases cover the same bytes end to end, but I still need to check that nothing else in the code keeps its own copy of the lead-byte test.